When a drop test fails because DoDragDrop never returns, the failure message only says the call did not return and quotes the box text. That is not enough to tell a hung target window from one that has opened a second dialog. The message should also report whether the program's main window still responds and whether another message box is open.

Right now drop_data_and_answer reads the box, runs the optional while_open callback, closes the box, and throws a Failure if drag.wait_done() reports false. The message holds only the printable box text. A stalled drop can have at least two causes, and this message cannot tell them apart: the target's UI thread may be hung, or the target may have put up another modal box that blocks the drag loop. So I want the message to record the program's state at the moment of failure, and I want to do that without changing the return path.

I check responsiveness by sending WM_NULL to p.main_window() with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms timeout. A nonzero return means the window answers. That probe is bounded in time, where a plain SendMessage could block the test as well. I then call p.message_box() again. If a box is still open, I add its read_box text to the message. These checks run only on the failure path, so a successful drop costs nothing extra. A test could force a second box after the drop and assert that the Failure text names it and says the window does not answer.